The portable nearest-vector search lays out the entire codebook again, transposed into wide lanes, before it searches. For a large codebook of long vectors this copy can cost several times the codebook itself, and every searching thread makes its own, so on a machine with many processors the memory use grows far beyond what the codebook needs. The search's memory should stay bounded regardless of codebook size and processor count. It must still give exactly the same nearest index, distance, second distance and tie-breaking as the plain scan.

Today SearchPortable allocates `transposed` with dim × Booksize lanes and fills it element by element from every code vector, so the inner loop can run over code vectors and vectorise. With 64-bit lanes and long vectors this copy is much larger than the codebook. SearchNearestSquared may split the work across threads, and each thread builds the whole layout again. Nothing limits it, so the peak memory of one search grows with codebook size times thread count.

I want the portable path to lay out only as many code vectors as fit in a byte budget, one block at a time in ascending index order, with the search run per block. I prefer this to dropping the transposition, which would lose the vectorised inner loop, and to only capping threads, which would still leave one thread's layout unbounded. The block size comes from BatchRows, with the lane size and the budget. The header gets a `layoutBytes` parameter, defaulting to an 8 MiB constant, on both SearchNearestSquared and SearchNearestAndSecond. A separate 32 MiB cap on all threads' layouts together limits how many threads start. The assigning pass elsewhere needs the same thinking about worker scratch, and I also want VectorRows to report how much row scratch it needs, so int-backed rows need none.

The subtle part is carrying state across blocks. Each vector's running minimum and the lowest index that reaches it must continue from block to block. The start candidate has special status: it keeps its place on a tie even when a lower index is equally near. With blocking, the start candidate's distance is only known once its block has been processed, which may be after a lower-indexed tie has already been seen. So the start distance has to be recorded per vector when its block comes up, and the final choice must still prefer it on equality. The second-nearest distance, which excludes the chosen vector, must also be correct even though the chosen vector can change between blocks.

The edge cases are the smallest blocks. A budget of one byte should still give at least one code vector per block; I'll probably need to check that BatchRows guarantees this. A budget of three vectors' worth of 64-bit lanes gives blocks of three with wide lanes, and probably more with 32-bit lanes. With blocks of more than one code vector the last block can be partial, which exercises the `min(block, codes - first)` tail.

The tests need to pin down both. In EveryPathGivesThePlainScansResults, the loop over paths becomes a loop over (path, layoutBytes) pairs. Every path keeps the default budget, and kPortable runs twice more, once with one byte and once with `few`, three times dim times the size of int64. Each run must match the plain scan's chosen index and best distance, and for SearchNearestAndSecond also the second distance. Iterating the pairs needs std::pair, so I include <utility>.

In TheStartCandidateKeepsItsPlaceOnATie, kPortable gets a one-byte budget so the start candidate and the lowest-index tie fall in different blocks. The other paths get 1 << 20, which is large enough not to matter. Passing threads and minimum work per thread explicitly as 1 makes the added budget argument reachable; an explicit path runs on the calling thread anyway. The expected results stay the same: index 3 stays chosen for the first vector, then 1, then 2.